The self-shielded collapse gets mixtures wrong. The in-group flux shape is solved as if only the nuclide being collapsed scatters. Every other nuclide in the material, hydrogen included, only takes neutrons out of the flux and never slows them down. In a moderated lump this drags the flux down where it should stay flat. Reactions that re-emit neutrons are also counted as losses above the resonances. The shape should come from every scatterer and every absorber in the material. It should express the shielded flux relative to the unshielded one, so the dip the lump causes carries into the group averages.

Today `flux_shape` takes the mixture as a list of (density, MT 1) pairs, plus a single elastic reaction, a density `n` and a mass `a` for the nuclide being collapsed. Removal at each mesh point is the mixture's total macroscopic cross section, computed by `mixture_total_at`. The only source feeding a point is that one nuclide's elastic scattering, from the 24 points above it, plus the 1/l escape background. The shape is pinned to 1 at 2e7 eV. Every other member's total therefore acts purely as a sink. A water-moderated fuel lump loses flux through hydrogen collisions that should just be moving neutrons down in lethargy. Using MT 1 as the sink also removes neutrons through inelastic scattering and (n,2n) above the resonance range, although those reactions re-emit them.

The fix is to make each member of the mixture carry what the solve needs. That means its total, its elastic (MT 2) and its absorption (MT 27), whichever are loaded, plus a mass number. I take the mass number from the nuclide name through `endf::data::zam`, the same way the rest of the endf data is keyed. A member scatters only when it has both elastic data and a mass number. In that case it takes neutrons out where they are with elastic plus absorption. When MT 27 is missing, total minus elastic stands in for absorption, clamped at zero. A member that does not scatter removes with its total, as before. `mixture_total_at` becomes `mixture_collisions_at` summing `collision_at`, so no caller keeps the old meaning by accident. `flux_shape` drops the separate elastic and `n` pair. It keeps `a` only to set the mesh at 24 points per collision range of the nuclide being collapsed.

The solve itself needs a kernel per scattering member on that shared mesh, rather than one kernel in points. Each member gets exp(-x)/(1-alpha) over its own range, integrated over mesh cells so the weights sum to one. Hydrogen has alpha = 0, so its range is unbounded. I cap it at 5 in lethargy and send the tail to the last point. The awkward cases come from mixing masses. On a heavy nuclide's mesh, hydrogen's range spans thousands of points. On hydrogen's mesh, a heavy nuclide's whole range falls inside a single cell, so almost all of its weight goes to the point itself. The kernel must still conserve neutrons there.

I considered a simpler route: keep a single scatterer and add the others' elastic into its source with its own kernel. It is wrong as soon as the masses differ. The energy loss per collision depends on the scatterer, not on the nuclide whose cross sections are being averaged.

The meaning of the values changes too. They become the shielded flux relative to the unshielded flux, equal to 1 at the top and wherever the material neither absorbs nor has resonances. The collapse in the covariance fold probably has to stop renormalising each group back to its flat mass. It should multiply each group's flux by the shape's mean over the group, so shielding lowers the group flux instead of only redistributing it. The `FluxDensity` tests there need new expectations to match.

The tests should pin down a few things. With an empty mixture and `a` = 1 (or 0), the mesh has 137 points and the flux is flat. A strong resonance must still depress the flux, while it stays near 1 at 1 MeV. A pure scatterer of any mass must keep the flux at exactly 1. The new case holds scatterers of masses 1, 12, 59 and 238 together in a thick lump. Shaped on the mesh of each of them in turn, the flux must stay flat. That is the property the old code broke.